The test helper that makes a throw-away folder standing for "C:\" only builds on POSIX systems. It creates the folder with mkdtemp from unistd.h and passes the root to PathMapper through a native narrow string. That blocks the test suite from compiling on Windows, which the tool now targets as well. The helper should work on both Linux and Windows and give each test a fresh, empty folder that did not exist before. It should also pass the root path on as UTF-8 and describe how the module file is laid out on Windows.

ModuleRootFolder's constructor builds a "jc-root-XXXXXX" pattern in the temporary folder and calls mkdtemp. It throws if that fails. mkdtemp and unistd.h do not exist under MSVC, so the header stops the Windows test build. Paths() hands PathMapper root_.string(). On Windows that is the ANSI narrow form, but HostPath now exposes PathToUtf8 and PathFromUtf8, and AbsoluteRoot reads its argument as UTF-8. A root under a user folder with non-ASCII characters would be garbled on the way in. So I switch Paths() to PathToUtf8(root_).

For the folder itself I use a small portable helper, MakeTempFolder(prefix), instead of an #ifdef with a Windows branch. It appends 12 random characters from a 32-letter alphabet to the prefix, taking 5 bits of a 64-bit mt19937_64 draw for each character. It then calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the folder, so an existing name is never reused. That keeps the guarantee mkdtemp gave. It tries 100 times and then throws a runtime_error that names the base folder. Seeding once from random_device inside a function-local static keeps names from repeating across runs. The helper lives in namespace jc::test so other fixtures can use it later.

The header comment needs updating. The module may be a .dll as well as a .so. On Windows the module still goes only into the root folder, never into the fixed C:\ path. This works because PathMapper::Map on Windows now rebases onto root_ whenever a root is given and the path begins with C:\. The HostPath unit test for PathMapper is being dropped, since its expectations were POSIX-only. Tests that install a module through this folder should now pin the mapping on both platforms. I also still need to check the rest of the tests for other POSIX-only calls.